The attachment page that holds overflowing memo text prints without the form's check code. Its sheets therefore cannot be matched to the paper form they belong to. Every attachment sheet should carry the check code in the same place the form's own sheets have it, and the text should stop above that footer. The printing tests should also check the attachment page that printing really builds, including its exact band and memo settings, instead of a hand-made copy that can drift from it.

In `attachmentThenNone` the printing test asserts that the attachment page has exactly two objects. It checks the band through the raw `FrameTyp` and only masks its `Flags` with 0x09 and the memo's with 0x11. The stricter checks live in the report model suite, in `attachmentObjectsAsThePrintRoutineBuildsThem`, and in a prepare-test helper. Both of those rebuild the page by hand: margins 90/79/54/54, band at 90,79,0,100, memo at 91,80,60,90, BREAKED, STRETCHED, TEXTONLY, font size 9. They pin the test's own copy, not what printing produces. Once the attachment page gains the check-code footer, the count of two objects is wrong. The hand-built copies would also quietly stop matching.

So I drop the hand-built model test and move its exact expectations onto the page that printing really produces. Band type goes through `BandType()` rather than `FrameTyp`. I check `RecordCount()` of 1 and exact `Flags` of 0x39 for the band and 0x53 for the memo, where masks were used before. I also check memo `Alignment` 0 and both sets of bounds. Band and memo stay at `Objects()[0]` and `[1]`, so the footer objects probably come after them on the page. I no longer assert the object count, and a short comment states what the band and memo mean.

`longAttachmentOverSeveralSheets` checks that every prepared object lies inside the 90/79/54/54 margins. The footer objects, whose names start with "Attachment", sit where the form's sheets have their code. The prepare test places the code at y 1000, which is probably outside the bottom margin, so the loop has to skip them by name. The memo parts must still be held within the margins. The prepare test should pin the code's position and text on every continuation sheet, and the smaller line count now that text stops above the footer line.